Commands that wipe or overwrite the tip sheet, such as clearing the sheet or running the generator over filled rows, cannot be taken back today. Users lose their rows along with the colours, locks and labels. An undo should bring the sheet back exactly as it was.

Today TipSheet keeps its rows in a private std::array of Row. From outside, each row can only be changed through setters like setText and toggleLock, or emptied by clearAll. Nothing lets a caller take a copy of the whole sheet and put it back later, and that is what an undo of clearing or of a run over filled rows needs. I'll give the array a name, Rows, and expose it read-only through rows(). Then I'll add restoreRows, which writes a saved copy back. The alternative is to replay individual setText calls. That would fire many signals and could not set hitsRed or the labels directly, and it would also run the validation again.

restoreRows should emit rowChanged only for rows that actually differ. That way the view redraws only what changed. For this, Row gets a defaulted operator== so the comparison covers texts, backgrounds, the lock, hits, hitsRed and crossSum together. A test should fill rows, lock one and check the sheet. It should then run an undoable command, undo it, and compare every row as text against the saved state.